Several lines in the headset voice control panel code run past the project's column limit. So do lines in the settings page writer helpers. The list of language keys is laid out differently from how the formatter would lay it out. A formatting check or reformat run therefore flags these files, which adds noise to reviews and unrelated diffs. The wanted result is that these files match the project's formatting style, with no change in behaviour.

Some lines in CVoice6533ControlUI are too long. The bands_ initializer calls panel::find_family with kBandSliderPrefix on a single line. In show_level, the guarded setText call sits on one line behind the nullptr check. In handle_notification, the const QString name assignment uses a ternary on custom_name_edit_. The fix is purely mechanical. I break each of these where the formatter would: after the opening parenthesis of the member initializer, before the body of the single-statement if, and after the equals sign of the assignment. The logic stays exactly the same. The if keeps no braces, so the statement under the condition is the same one as before.

The same line-length issue shows up in preset_rows and band_scale and in SettingsPageWriter::begin_card, and the kLanguageKeys initializer is laid out differently from how the formatter would lay it out. There the elements should align after the opening brace rather than sit on indented lines of their own. I reformat those too, so the whole set passes in one go rather than piecemeal. I prefer wrapping as the formatter expects over adding local variables or restructuring. Restructuring would change code shape for no benefit and would likely be reflowed again. There are no edge cases in behaviour. A test only needs to confirm the build still compiles and that the formatter reports no differences on these files. Existing panel behaviour tests should pass unchanged.